The RTMP stream tests are out of line with the project's source formatting. Trailing comments are padded with several spaces instead of one, and a few long assertion calls wrap in ways the formatter would reject. The same drift shows up across other test and engine sources. Reformat this file to match the project's formatter settings so a formatting check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same: no test logic, values or expectations may change.

The test file is almost entirely in the expected style, with a few exceptions. In OnServerStalls, the comment after the line that sets vecBig[3] from the vector size has extra padding spaces before the slashes; the formatter wants a single space. Two QCOMPARE calls wrap differently from what the formatter produces. In OnBadArguments, the one passing stream 7 leaves the expected 0 on the continuation line after int(sizeof(packet.info)). In OnStaleHandles, the loop over hClient and hCapture breaks its KPL_WriteRTMPData argument list early.

The cause is formatter drift, not a bug, so I use the formatter's own output and do no hand-tuning. Once the first argument to QCOMPARE has to wrap, the formatter puts the expected value on its own line, aligned under the first argument. For the stale-handle call, it packs &packet.info onto the first line, since that line still fits within the column limit. I could keep the older layout with formatter-off markers, but that would break the rule everywhere else the same pattern occurs. Other sources get the same treatment: aligned trailing comments, a one-line enum split into a braced block, and `QList<int> {` tightened to `QList<int>{`.

No edge cases matter, because only whitespace and line breaks move. The thing to confirm is that every token and argument order stays the same, including the 0 expected results and the sizeof arguments. No new test is needed. The existing QCOMPARE checks must still build and pass unchanged, and a run of the formatter in check mode should report nothing for this file.